The plan printout's "나머지 항목" line labels the remainder row differently from how the planner's own messages name rows. It shows "3공종 순번 1072 이윤" with the name unbracketed, and leaves a stray space before the colon when a row has no name. Please make it read like "3공종 순번 1072 (이윤): 단가 3,329,851 -> 3,330,910 (+1,059)", so every part of the tool names and prices rows the same way.

Right now the planner keeps `Won` and `RowLabel` private in its anonymous namespace. The command-line `PrintPlan` has its own `Amount` helper, which copies the "0 when empty" thousands formatting. It also builds the remainder line with a hand-written printf: part, then "공종 " when part is non-empty, then "순번 %ld", a space and the raw name. So the name loses its brackets, and an empty name leaves "순번 12 :". Two copies of the label and money rules will keep drifting apart. I could patch the printf format, but the cleaner fix is to have one source.

I'll make `WonText`, `RowLabel` and a new `RemainderText(const RemainderRow&)` public in the planner's header, outside the anonymous namespace. `Won` becomes `WonText` plus "원". In the CLI I delete `Amount`, switch every total to `WonText`, and print the remainder through `RemainderText`. Tests should cover these cases: `WonText(0)` gives "0"; `RowLabel` with an empty part drops "공종"; `RowLabel` with an empty name has no brackets; and `RemainderText` gives the full "label: 단가 a -> b (+c)" form, with separators in every number.